When the Strava upload of a ride fails because Strava answers with an error status or cannot be reached, the raw HTTP client error passes straight through the uploader. The rider gets no useful explanation. The rider is also not told that the activity may already be on Strava, which is likely when the failure comes after the upload was created or when its creation timed out. The wanted outcome is a rider-facing failure that names the cause in plain words ("Strava answered 500: <Strava's message>", "Strava could not be reached: <reason>"), warns when a duplicate is possible, and leaves the full error in the log for operators.

Today upload_ride calls get_valid_token, upload_activity and poll_upload without handling HTTP failures. Only a StravaError meaning "not connected" is caught during token renewal. Any http::HttpClientError, whether a status error carrying a body or a transport failure, propagates unchanged. The header comment says as much: every other failure passes through and the ride row stays as it was, even though Strava may already hold the upload. Whatever turns that exception into a response has nothing rider-friendly to show, and probably logs it as an internal fault.

I will add an UploadFailedError alongside UploadError and UploadInProgressError, plus an UploadStage enum (Renewal, Creation, Processing). I will wrap each of the three calls in its own try, because the stage decides the wording and whether the duplicate warning applies. A single outer catch cannot tell the stages apart. The mapping from error to text goes in a free function, upload_failure_text, which can be tested without a running uploader. A private member, failed, logs a warning containing both the rider text and error.what(), then returns the exception to throw. The log line carries the method and address, which the rider text leaves out. I expect the HTTP layer to answer this error with 502 the way it answers a refusal, so it will not log it itself. That is why the uploader has to log it here. The mapping from UploadFailedError to 502 still needs checking or adding where errors are turned into responses.

For a status error, the text is "Strava answered N", with " when renewing access" or " while processing the upload" appended when the stage calls for it. Strava's message follows when one exists. It is the JSON `message` member if the body parses as JSON and that member is a string. If the body parses but has no string message, nothing is added. Otherwise the stripped body is used as plain text, unless it is empty or starts with '<', which suggests an HTML error page. For a transport error, the text is "Strava could not be reached", plus the processing suffix, plus the reason. The reason is "no answer in time" on a timeout. In other cases it is what() with everything up to the first ": " removed, so the method and address prefix drops out. I am assuming the client error text has that shape, and I should confirm it.

Strava's message goes through one_line. It collapses whitespace runs into one blank, removes leading whitespace, drops anything that does not print, and stops at 200 kept characters, adding "…" where it cuts. The cut check includes the pending blank, so a blank never takes the text past the limit. A message of exactly 200 characters gets no ellipsis. Characters are counted as code points, not bytes, so multibyte text is never split mid-character.

The "may already exist" suffix applies in two cases. The first is the Processing stage, because the creation had already succeeded. The second is a Creation failure that was a timeout and not a status answer, because the request may have reached Strava. Status errors during creation and every renewal failure are definite, so they get no suffix.

Tests should fix the exact text for each stage crossed with each error kind: a JSON message, a JSON body without a message, a plain-text body, an HTML body, a timeout, and a transport error whose what() has a colon. They should also cover the 200-character cut with the ellipsis, whitespace collapse, dropping of control characters, and whether the suffix appears in each case. The header comment on upload behaviour needs rewriting to match.